Loading a set-up file ("LOAD DATA") has three problems. Choosing a folder, a device or a pipe, or a very large file, makes the program try to read all of it. With a device such as /dev/zero that read never ends and memory keeps growing. An empty file only gets a confusing "ends at line 0" message. A refrigerant code with no property data loads without complaint: it shows as R404A and the run cuts out at its first step. Loading should refuse each of these with a clear message that names the file, and the line where that applies.

Today readSetupFile calls readWholeFile, which streams the whole file into a string. Only then does it split the text into values and check that at least kSetupReadCount of them are present. Nothing limits how much is read. A folder fails in some platform-dependent way, a FIFO can block, and /dev/zero is read forever. A multi-megabyte file is read in full and then split into a vector, even though only the first 185 values are ever used. On top of that, applySetupValues checks that numeric fields start with a number but does not check whether the refrigerant code on line 94 is one we have coefficients for.

I will make three checks before any text is split. First, I look at std::filesystem::status, using the error_code overload, and refuse a directory, a character or block device, a FIFO or a socket, each with its own phrase. A path that does not exist falls through to the default case, so the existing "cannot be opened" message still covers it. Second, I read at most kSetupFileMaxBytes plus one byte, in 64 KiB chunks. If that extra byte arrives, I refuse the file as larger than 1 MB and never read past it. I do not ask for the file size up front, because devices and pipes give no useful size; a bounded read handles every kind of file the same way. Third, an empty text gets its own message, and any of the value lines 1 to 184 longer than kSetupLineMaxBytes is refused with its line number. The comment after line 184 may hold lines of any length, since only its first value is read.

The line scan has to treat CR LF as one line end, while a lone CR or a lone LF each count as one, matching how splitSetupValues counts lines. Otherwise the line numbers in its messages would disagree with the rest. splitSetupValues gains a maxValues argument so it stops once it has enough values; this replaces the later resize. The default is the largest size_t, so other callers behave as before. I move the text handling into readSetupText. The loader can then offer loadSetupText, so fuzzing and tests can load text without writing a file first.

The refrigerant check runs after the not-a-number check, so the code is known to be numeric by then. An empty code still loads, because empty stands for R404A. Any other code that refrigerantFromNumber does not map to a usable refrigerant is refused, and the message quotes the field's text and line. It distinguishes a real refrigerant without data from a number that is no code at all. It lists the usable ones by walking ids 1 to 7 through isUsableRefrigerant, so the list follows that function and is never hand-copied. This needs setup_line::RefrigerantId, which is 94, and a header comment saying so.

I also rename the local quoted helper to inQuotes, probably to keep it clear of std::quoted now that more standard headers are included. Every call site has to follow the rename.

Tests should cover the following:
- a folder and, where available, /dev/zero are refused promptly with their messages;
- a file one byte over 1 MB is refused, while one exactly at the limit passes the size check;
- an empty file is refused;
- a 4097-byte value line is refused with the right line number, CR LF counting as one line end, while the same length inside the comment loads;
- refrigerant codes outside the usable set are refused with line 94 and the supported list;
- an empty refrigerant code loads as before.